In context-help mode (Shift+F1, or the help toolbar button) on a toolkit frame that draws its menus in a menu bar, a click on the menu bar ends help mode at once and shows help for the bar window. Users cannot open a menu and pick an item to get help on that command, as they can with a standard Windows menu. Help mode should let a click on a menu title open that menu, keep help mode running, and show the help for whichever item is chosen. On exit, the status bar should go back to the prompt it showed before, not always the idle text.

Today `SECTrackContextHelp` sets the help-mode prompt, switches to the help cursor and captures the mouse on the frame. It then loops over messages. Escape or `WM_EXITHELPMODE` ends the loop, non-mouse messages are dispatched, and the first qualifying click is turned into a screen point. `HelpIdAt` maps that point to a help id if it falls inside the frame. A click on the menu bar is treated like a click on any other child window, so it yields that window's id and help mode ends. Nothing in the loop ever lets a menu open. When the loop ends, the code always sets `AFX_IDS_IDLEMESSAGE`, so any prompt that was showing before is lost.

Both `SECFrameWnd` and `SECMDIFrameWnd` are now built on `SECToolkitFrame`, so I can `dynamic_cast` the frame to that type and ask it for its menu bar instead of writing one path per frame class. I will add a small helper in the anonymous namespace. It returns the bar's control-bar window only when the window under the point is that bar, and it reports through `IsMenuTitleAt` whether the click landed on a title. If it did, I convert the point to the bar's client coordinates and send the bar a `WM_LBUTTONDOWN`, so it opens the menu just as a normal click would. Opening the menu probably runs its own tracking and takes the capture, so afterwards I reclaim the capture and put the help cursor back. A click on the bar but not on a title simply continues the loop. Help mode stays on instead of giving help for the bar's empty space.

When the user picks an item, the resulting command should arrive as a `WM_COMMAND` to the frame. I want to catch it inside the loop rather than dispatch it, since running the command is exactly what help mode must prevent. The id becomes `HID_BASE_COMMAND + LOWORD(wParam)`. The test has to be narrow: the message must be addressed to the frame window, have no control handle in `lParam`, and have a zero notification code. Accelerators carry code 1 and control notifications carry a handle, so neither should be taken as a menu choice. I still need to confirm that the menu bar posts its choice to the frame this way and does not call a handler directly.

For the status text I will send `WM_SETMESSAGESTRING` myself instead of calling `SetMessageText`, because its result gives the previous prompt id. On exit I restore that id, and fall back to the idle message when it is zero. This takes the name `before`, so the saved cursor becomes `cursorBefore`. The header for the toolkit frame also has to be included.

Tests should check four things. A command message with a menu id, posted to the frame during help mode, returns the matching `HID_BASE_COMMAND` id. A `WM_COMMAND` with notification code 1 does not end the loop that way. A click on the bar away from any title leaves help mode running. The prompt shown before help mode is back afterwards. Driving a real popup inside a test is awkward, so most checks will probably work by posting messages before calling the function and ending with a posted `WM_EXITHELPMODE` where needed.